Applying the week panel as the desktop wallpaper freezes the window until the desktop's tool has answered. That can be a noticeable wait. The window should keep responding while the desktop works.

A second click on the apply button during an apply should do nothing. The next background should move on only after the desktop has answered. A picture the user chooses in the meantime should stay the next background. Failures should still be reported in a single message. Closing the program during an apply should wait for the desktop's answer instead of leaving work running behind it.

Today `imgAppToDeskClick` does everything on the calling thread. After the optional confirmation it calls `applyToDesktop`, which writes the pictures, asks the desktop through the installer and advances `FBgIndex`. Any failure is shown through `AppMessage::show`. The installer is a process-wide hook set with `TDeskBGSetFrm::setInstaller`, and the tests swap it in and out with a guard object. Because the desktop's answer comes back inside the click handler, the whole window stalls for as long as the desktop's tool takes.

I want to split the apply at the point where the desktop is asked. Writing `Mix.bmp` and the other files stays immediate, on the GUI thread, because it needs the panel widget. Only the installer call moves to a worker `QThread`. I prefer this to making the desktop call itself asynchronous because the installer stays a plain function returning `DesktopWallpaper::Result`, and the worker only wraps it. The flow becomes a `QObject` so it can signal when an apply starts and when it finishes, and it gains a way to ask whether an apply is running. `imgAppToDeskClick` returns at once while one is. The destructor waits on the worker, so no thread outlives the flow.

With the installer running off the GUI thread, a global static hook becomes awkward, and so do the message and modal hooks. The flow now takes an injected services object. It owns the installer, `runModal` and `message`, and the child windows receive it through `ensureWindow`. In the tests the `Installs` helper therefore writes into `fx.services.installer` instead of a static and needs no teardown. Its list of paths is filled on the worker thread and is only read after the apply has ended. Every `TWallpaperFlow` is built with `fx.services`. The main-window test moves to a fake services object as well, counting quits there rather than through a terminator hook.

The subtle case is the rotation. The index must not move until the desktop has answered, and a failure must leave it where it was. If the user picks a picture while the desktop works, `LoadPicBGList(true)` already sets `FBgIndex` for that choice. A late rotation would then overwrite the user's choice. Counting list loads lets the finishing apply see that the list was reloaded since it started, and leave the index alone in that case. A click during an apply must also not start a second apply or signal again.

Most existing tests only need to wait for the answer. A small `clickApply` helper clicks and then uses `QTRY_VERIFY` until nothing is applying. The repeated three-background setup moves into `threeBackgrounds`.

One new test holds the installer on a `QSemaphore`. It checks the following:
- One start signal, with `Mix.bmp` already on disk.
- `FBgIndex` still 3 while the desktop works.
- A second click ignored.
- After release, one finish reporting success and the index at 2.
- On a second round, with `BGPicList.ini` rewritten and `B.bmp` selected and reloaded mid-apply, the index stays at 2 after the answer, with no messages.

A second test has the installer sleep briefly and set an atomic flag. It destroys the flow during the apply and asserts the flag is set, proving the destructor waited.